Atom's collision response currently fills a bounce event and also delivers it to the structure itself, so Atom depends on Structure3D and mixes two jobs. The atom should only report whether a bounce with speed happened, and the caller should pass it to the structure's listeners. Tests must cover both steps.

Right now Atom::respond moves the atom to the resolved point and splits its velocity. When a bouncing contact carries speed, it fills the event's velocities, normal and depth. Then it reads event.structure, returns if that is null, computes speeds when the structure's bounceListeners are non-empty, and calls onBounce. That ties Atom to Structure3D's internals, including its listener list. I'll have respond return true exactly when it filled the event and false on the early exits: zero depth, not bouncing, or either velocity's squared length at or under speedEpsilon. The rule "compute speeds only if someone listens, then notify" moves into a new Structure3D::reportBounce. Callers such as WorldGeometry::collide check the result and report.

The test helpers have to follow the same pattern. The Fall fixture's respond only reports when respond returns true. SpeedsAreFilledOnlyForListenedStructures should assert that respond returns true and then call reportBounce itself, so the test still pins down one call and zero speeds for a structure nobody listens to.